The transfer problem message shows file paths and the exchange and workshop folder paths exactly as they are. When one of them is thousands of characters long, for example a deeply nested or odd path on removable media, the message box grows wider than the screen and its button can no longer be reached. Long paths in this message should be shortened so the box stays usable. The beginning of each path and its end, where the file name and reason appear, must still be visible.

Today PathLines takes at most kPathsShown (12) paths from a list, adds a "more" line for the rest, and joins them with newlines. Each path is inserted whole. In Problems, the exchange folder and the workshop folder are also passed unchanged into the overlap, source-not-folder and not-flushed strings. The code already limits how many paths appear, but nothing limits how long one path can be. That is why a single 4000-character path is enough to push the button off the screen.

I will add a small helper that leaves any text of kLineChars (160) characters or fewer alone. For longer text it keeps the first third, inserts a single ellipsis character (U+2026), and fills the rest of the 160 characters from the end. I cut from the middle rather than the end because the start identifies the mount or drive and the end carries the file name. Trimming only the tail, or letting the dialog wrap, would lose or scatter the part the user needs. Every path goes through the helper: each entry in PathLines, and both folders wherever Problems formats them. The counts and sizes from the other arguments stay as they are. The limit is applied per path, not per whole line, so the text around a path can push a line a bit past 160. The test limit allows for that.

The test should use a path of thousands of characters that starts with "/media/" and ends with "/END.BIN". It should be placed in filesNotWritten and also used as the exchange folder with notFlushed set. The test should check that the whole text stays short, that no line is unreasonably long, and that both the start and the end of the path survive.